The dictionary benchmark measures the query layer against SQLite's C API on a single statement only, so it cannot tell whether the query layer's cost is a fixed overhead or something paid on every row. I want it to also time a statement returning many rows, one whole schema's source, through both paths, and to report the row counts, timings and a ratio alongside the existing one. The query layer's read loop should also match how the passes really consume rows: into strings kept across rows rather than temporaries, so the per-row figure reflects real use.

Right now RunQueryLayer opens the statement and, for each row, calls FieldByName(...).AsString() on OWNER, NAME, TYPE and TEXT inside a loop over a brace-initialised list of names. It adds each temporary string's size to a byte counter, then adds LINE's integer value. Each temporary is built and thrown away straight after its size is taken. main compares that against RunCApi and RunShell for one statement, the one written to statement.sql, and reports the single ratio dict_query_layer_vs_c_api.

There are two gaps. First, with a single statement I cannot tell a fixed cost, such as opening the query or preparing the SQL, from a cost paid on every row. If the query layer only looks slow on a short result, that means something different from it being slow on every fetch. Second, the loop does not read rows the way the passes do. The passes probably copy each field into a record that lives across rows, which lets a std::string reuse its capacity. Timing temporaries measures a different allocation pattern. So I will declare owner, name, type and text outside the loop, assign into them, and sum their sizes plus LINE. g_sink still takes the total so the work is not optimised away.

For the many-row case I want a statement whose size is set by the data, not by the needles. Selecting OWNER, NAME, TYPE, LINE and TEXT from sys.dba_SOURCE where OWNER = 'GEN01' gives one schema's full source. It has the same columns the layer reads, so RunQueryLayer can be reused unchanged. I keep it as a vector of lines, which is what db::Query's SQL takes. The C API needs the bare SQLite dialect, so I join the lines with newlines and pass them through db::localdict::TranslateSql. I use the same kind of context the existing bare statement probably uses: the session's username, an empty second field, a predicate that returns false, and an empty list. I should check that this matches how bareSql is produced, so both paths run equivalent SQL.

The timing loop already alternates runs so that load drift hits every variant alike, and it keeps the best of each through keep. I will add the two new runs inside the same loop rather than in a separate phase, so they share that property. That means new variables manyRows, manyLayerRows, manyCapi and manyLayer, with the -1 sentinels that keep already understands. The ratio manyLayer / manyCapi goes into the ratios vector next to the existing one. A summary line prints both row counts and both times, in the same style as the existing line.

For edge cases: if GEN01 does not exist in the generated dictionary, both counts come out zero and the ratio is meaningless. Printing manyRows and manyLayerRows makes that visible, as does any mismatch between the two paths. If either timing stays at -1, the ratio will be odd, the same as for the existing pair. I am leaving that as it is instead of special-casing it here.

What a run should confirm is that manyRows equals manyLayerRows and is well above the single statement's row count. Then dict_query_layer_many_rows_vs_c_api, read beside dict_query_layer_vs_c_api, shows whether the layer's overhead grows with rows. Anything downstream that parses the printed ratios by name will see one new key. It probably tolerates that, but it needs a look.